The display service cannot report its availability, and it cannot reach a broker that requires TLS. Monitoring has no way to tell whether a display server is running. An optional `[Mqtt] StatusTopic` should carry a retained "online" or "offline". It must turn "offline" both after a crash and after a clean stop. A clean stop must not cut the connection before the broker has taken the "offline". The service should also be able to connect over TLS (`UseTLS`, `CAFile`, `TlsVerify`) and log why a TLS connection fails. Each settings problem should name the key it concerns, so a config check can point at that line.

Today `ServiceStartInternal` loads the settings from `FSettingsFileName` or from `ExecutableFolder() + "Settings.ini"`. It logs the plain strings that `CheckSettings` returns, then sets keep-alive, client ID, broker, port and credentials on `mqttClient` before connecting. Nothing announces whether the service is up. A display that dies just vanishes from the broker's point of view. There is also no TLS option, so a broker that only accepts TLS is out of reach. When a connection attempt fails, only the status lines from `StatusLine` reach the log, with no underlying reason.

For availability I want the broker to do the work it is built for. The CONNECT carries a last will on the status topic: "offline", QoS at-least-once, retained. An abnormal end then flips the topic without any help from us. Every accepted connection publishes a retained "online" in `mqttClientConnectedStatusChanged` before subscribing. A clean DISCONNECT suppresses the will, so `ServiceStop` and `ServiceShutdown` must publish "offline" themselves.

The catch is ordering. If I publish and then call `Disconnect()` right away, the DISCONNECT can overtake the publish. So I keep the packet id that `Publish` returns and watch `OnPacketReceived` for a PUBACK with that id. Meanwhile I let the main thread run its tasks until the ack arrives or the client is no longer connected, bounded by a deadline of `kOfflineAckWait` (5000 ms). A fixed sleep would either waste time or be too short, and polling outside the main thread's task loop would starve the events the ack depends on.

Several edge cases follow from this. The status topic counts as in use only when the MQTT check says so (`check.UseStatusTopic`, set and a valid topic name). `PublishStatus` returns 0 when the topic is not in use or the client is not connected, and the stop path skips the wait entirely in either case. I reset `FOfflinePacketId` to 0 after waiting, so a later PUBACK that happens to reuse the id is not mistaken for the ack.

For TLS I pass `MqttUseTLS`, `MqttTlsVerify` and `MqttCAFile` to the client in a new `ConfigureMqttClient`, which also takes over the existing client setup and the will. I hook `OnConnectFailed`, but log the reason only when TLS is on. That is where a certificate problem is the useful answer; without TLS the status lines stay as they were. Reconnect attempts would repeat the same failure, so I remember the last logged reason, skip repeats, and clear it once a connection succeeds.

Other pieces move with this. The header gains the new members, the wait constant and a forward declaration of `TMqttSettingsCheck`. `CheckSettings` now returns `TSettingsProblem` entries carrying Section, Key and Text. The start logs the Text of these and of `check.Problems`. The settings path and the USB library path (`UsbPoleDisplayLibraryPath`) come from helpers, so this file needs `platform/main_thread.h` instead of `executable_path.h`. Tests should pin down that missing keys leave things as before: no status topic, no TLS, port 1883. They should also check that TLS without a Port key takes 8883, that an explicit Port wins, that `TlsVerify=0` is read, and that every key in the settings table shows its effective value. The width check should report its problems under `Settings.Width`.